The benchmark that compares the ImporteLista routine with running its SQL statements directly measures the two in separate blocks, one after the other. Any change in machine load between those blocks skews the ratio it prints. Both should be measured under the same conditions, so that the comparison reflects the code and not the moment each was timed.

Today, for each case, the program warms up `llamar` with `Tiempos(100, llamar)` and takes the median of `llamadas` timed calls. Only after that does it build the statement list with `Sentencias`, warm up `directas`, and take the median of its own `llamadas` runs. The two medians come from different stretches of time, so background load, caching or frequency scaling can favour one side. The rutina/sentencias ratio in the printed row then mixes code cost with timing noise.

My plan is to do both warm-ups first and then run a single loop of `llamadas` iterations. Each iteration times one call of `llamar` and one of `directas`, using `Tiempos(1, ...).front()`, and appends each time to its own vector. The medians are then taken from those vectors. Interleaving one-to-one is simpler than randomising the order or alternating blocks, and the median still absorbs outliers. `Tiempos` probably returns a vector even for a single call, and that is worth confirming. The per-call overhead of calling it each time is the same for both sides. The printed columns and the error check stay as they are.